The cross-reference pane keeps its table on the filter proxy all the time, even when no kind or text filter is set. On a large layout, every row inserted or removed during a transfer then has to pass through the proxy's full mapping. That cost is wasted when nothing is being filtered. The unfiltered pane should stay cheap, and filtering, column widths and selection should behave as they do today.

Today XrefDock puts editor_.layout->filter() on its table once, in the constructor. The kind combo and the text field only update the proxy's kind and text. So the proxy is always attached to the XrefModel, and a proxy that spans every row follows each insertion or removal through its whole mapping, even when it accepts everything. I plan to make the table show the model itself when nothing is filtered. Once a kind or text is set, the table switches to the proxy, and when the filter is cleared the proxy's source is set to nullptr so it stops tracking the model. XrefFilter gets filtering() to report whether a kind or text is set. Both slots then call a helper after they update the filter, and the constructor uses the same helper.

Swapping models on a QTableView has side effects to handle. The view does not delete the old selection model, so I delete it myself. The header resizes its sections, so I save and restore the widths that fitColumns chose. The source has to be attached before the proxy is shown, and detached only after the view has moved off it. The benchmark setup should also start with the table on the model and the proxy idle. The test should check three states: on the model when unfiltered, on the proxy with the expected row count after typing "5", and back on the model with the full count and no proxy source after clearing.